The warning tests, like the rest of the suite, contain cases that probably repeat what neighbouring tests already check. The suite should be leaner, with fewer near-duplicate cases and one-off helpers, while still covering every behaviour it checks today.

In the Warnings suite, AnUnreliableRefinedValueWhereNoDerivativeExistsMarks tabulates a row whose classic and refined values are both {4, 1, 4, 2, 15555.6} and expects resultEntry(results, 0, 1) to be marked. TheFunctionLineIsNeverMarked tabulates with neither an exact nor a refined value and expects entries[0] to be unmarked. My reading is that the neighbouring marking tests probably already exercise both the marked and the unmarked paths of the same rule, so these two add little. Before dropping them I still need to confirm that some remaining test covers an unmarked entry and a refined value being marked. If either is missing, I keep that test.

The same trimming applies in the companion files. The evaluation count drops to the two-variable point only. The stop cases keep the boundaries at 35 and 365 and lose the displaced and mid-refinement stops. The located helper is used only twice, so I inline its message text at those two call sites. The tests about tips in the window stay as they are.